When the host quits while worker threads are still busy, the exit path is unreliable in three ways. A thread whose forced unwind arrives while it is already handling an exception, such as while a failure logs itself inside its catch block, takes the whole process down instead of parking quietly. A thread stuck in a blocking call that never returns never flushes its file buffers, so output files lose bytes. And calls into host code, the logging handlers most of all, can leave a thread stranded or holding a lock at exit. Every thread should end quietly, and every file should keep all it was given.

Today a forced unwind is caught with a handler of abi::__forced_unwind. That handler sits in blocking, in take_gil_back and in acquire_lock, and each one calls park_without_gil. The VM_CATCHES_FORCED_UNWIND macro switches off UBSan's null check on those functions because the handler binds a null reference, and ASan's address check because the frames the unwind passed through stay poisoned. The trouble is how libstdc++ treats that handler. If it is entered while the thread is already handling another exception, std::terminate ends the process. That is exactly the case when a failure logs itself from inside its catch block and the logging call meets the forced unwind.

I want to park from a destructor instead, because a destructor runs whether or not another exception is in flight. I'll add a guard object, UnwindGuard, that is armed when made and disarmed right after the C API call returns. If it is destroyed while still armed, its destructor parks the thread. It must be the last object its frame makes before the call, so no other destructor runs first. A real C++ exception has to pass through unharmed, so park_after_unwind returns whenever std::uncaught_exceptions() is above zero; a forced unwind does not count there. The function holding the guard must not be noexcept, or the frame terminates before the destructor gets to run. So take_gil_back loses its noexcept, though its callers may keep theirs. Since no reference is bound any more, the null-sanitizer exemption goes away. The address exemption stays, but only on park_after_unwind, because the frames the unwind passed through are still poisoned.

I'll split the pieces apart. parks_on_unwind is just the guarded call, with no frame record and no cost. blocking becomes a BlockingFrame around parks_on_unwind. A shared call_through lets blocking_call and a plain call take the same pybind11-style arguments.

Host code needs two different treatments. Ordinary host callbacks and the host's logging (vm::log, vm::log_with_traceback) should be full blocking calls, since their handlers can take any time. But speech code runs under a creation lock, or inside a logging handler that holds its own lock. A thread that parks there keeps the lock for good, and logging's own shutdown at exit waits on that lock. Those sites should use vm::call or call_method, which park only on a forced unwind. The header promises the same of get_attr, set_attr, optional_attr and readable_attr, so I need to check that their definitions actually go through parks_on_unwind. Once that holds, the kQuitWait comment should name slow properties and host overrides, not slow logging handlers, as what can hold the hook up.

A thread sitting in a blocking call when the host quits may never come back, so its OnPark duties would never run. The hook will run them itself after its wait, holding the GIL, for every slot whose frame is kBlocking. Threads inside a C++ body are left alone, since they would keep using what their duties write out. The blocked thread cannot interfere meanwhile. It needs the GIL to run Python, and the contract says native work inside WithoutGil never touches an OnPark's state. OnParks are made and destroyed under the GIL, so the hook's walk over the slots is safe. The hook walks them under the registry mutex. The thread may come back later and park, so a duties_done flag flipped with exchange makes the duties run only once.

Tests should pin down four things. A forced unwind that reaches a blocking call made from inside a catch block must park the thread and not terminate. A C++ exception thrown through a guarded call must still propagate. A file buffer owned by a thread stuck in a never-returning callback must be fully flushed at exit. And when that thread later comes back from the call, it must not flush a second time.